When a treasurer types a budget account number during annual setup, the number is stored exactly as typed. So "7" and "007" sit in the ledger in different forms, while other screens that charge or edit against an account expect one settled form. Charges can then fail to find the account. Account and fund names also keep any stray blanks around them. Setup should store budget numbers in the same chargeable form used everywhere else, and reject numbers that can't be charged. It should trim names and apply the same naming rules to funds as other fund entry does.

Right now addBudgetAccount runs checkName on the name as typed and checkStorableText on the number. It then spots duplicates by comparing Money::fromText of the typed number with Money::fromText of each stored BudgetAcctNumber. Whatever passes is stored verbatim, blanks included. The numeric comparison does catch "7" against "007", but the ledger still ends up holding "7". The action editing and account changing code is moving to match on one padded form, through a shared chargeableNumber and by comparing the stored strings. An account created here in another form would be out of step with that. The paddedAccountNumber helper in this file half-solves this already, but it silently takes the last three characters of a long entry rather than refusing it.

I want setup to run the typed number through chargeableNumber, return its status when it fails, and store the result. Once every number this code adds is in that form, the duplicate check can be a plain string comparison against BudgetAcctNumber, and the Money parsing goes away. That also drops paddedAccountNumber from here. Any remaining callers of it need a look, because they probably should use chargeableNumber too. The name gets trimmed with trimBlanks before checkName, so the check and the stored value agree.

For funds, addFund still runs checkName on the typed name. After that I hand it to fundName, along with the ledger, the row being filled, and 0 as the last argument. fundName returns either the name to store or a status. That way a fund name made in setup follows the same rule as fund edits elsewhere. It probably means trimming, and maybe clash handling, but I should confirm what that function enforces and what the 0 stands for before relying on it. If it fails, I return its status before anything is written, so DesigCount and the amounts stay untouched.

Edge cases to cover in tests:
- Adding "7" stores "007".
- Adding "7" and then "007" returns kDuplicateAccountNumber.
- A number chargeableNumber rejects returns its error and leaves BudgetCount unchanged.
- An account name with surrounding blanks is stored trimmed, and the in-place insertion order still holds.
- The hundredth account still fits and isn't overwritten.
- A fund name that fundName refuses leaves the ledger as it was.